The W-2 print set-up dialog does not hold its number boxes to their limits. If someone types letters, a number below the minimum or one above the maximum into the top or left offset or the horizontal or vertical scale, the box can keep showing text that is not the value in use. Pressing OK straight after typing, without leaving the box, should also use exactly what is on screen. Separately, the label style dialog should ask which row and column to start printing on, limited to the rows and columns of the chosen label sheet, so partly used sheets can be printed on.

The print set-up dialog, TFormW2PrintSetUp, is filled from a FormSetUpValues with Show and read back with Take. It has integer spin boxes for the offsets (SpinEditTOP, SpinEditLEFT) and double spin boxes for the scales (SpinEditScaleX, SpinEditScaleY), which show a value such as "98.5 %". What I need to pin down is what the box shows once focus leaves it, and what Take reads. Qt's default correction on focus-out puts back the previous value rather than clamping to a limit. Depending on the validator, letters may also be refused or left half-entered. So what the user sees and what ends up in the values can drift apart.

The behaviour I want is simple. When the user leaves a box, its text becomes a valid value. Letters give the minimum, or the low end for a scale. A number that is too low is raised to the minimum. A number that is too high is lowered to the maximum. Tenths on a scale are kept. The top minimum comes from the values passed to Show (17 in my test), so the limits have to be applied from FormSetUpValues and not fixed in the widget. That decides the approach: clamp to the nearest limit and never fall back to the previous value. I also have to make sure that letters don't leave the box empty. Keystrokes the validator rejects probably need looking at, so the box lands on the minimum and not on some old value.

The second case is OK pressed while the caret is still in a box. Take must not trust value() as it stands. It should first make each box interpret its current text, with the same clamping, then read the values. The scale values are stored as tenths of a percent: 110.0 % has to come back as 1100 and 90.0 % as 900. That conversion has to survive the text being interpreted.

For labels, TFormLabelSelect gets a start row and a start column. Choosing a label type has to set their maximums to the sheet layout; for the 4" x 2" type that is five rows and two columns. The LabelChoice it returns has to carry the start position next to the style. The code that prints labels then has to skip the labels before that position. That needs a look once the choice carries it.

The tests should drive real key clicks into each box and then move focus to another widget, CheckBoxLineUpRequd. For each case they check the shown text: letters, below the minimum, above it, a value in range, tenths, and a too-high scale. A further case types into the top box and calls Take without leaving it, expecting 60 for top while the earlier boxes keep their corrected values. The label test clicks the fourth type button, checks both maximums, sets row 4 and column 2, and expects style 3 with that start.